Generating the demo database is slow, and the journal numbering is part of the cost. It numbers every month of a fixed list of entities, one group at a time, while the tables' indexes are kept up to date row by row. I want demo generation to be much faster. A monthly run must still pass its numbering check for every entity that has journal rows.

Today Lancamentos::gerar writes its rows and records the journal. Then it builds a NumeracaoContabil and numbers months 1 to 12 for each entity in kEntidades. Each numerar call runs while the support indexes are active. The numbering itself opens a distinct grouping query and issues one update per group. I am moving that step out of the lançamentos part. The demo driver will first switch off the indexes that no constraint owns. It fills all the parts, reactivates those indexes, and only then numbers. So numbering runs against rebuilt indexes and after every part has written condia_tce. Numbering inside gerar would run while the indexes are still inactive, which is why it has to leave this file. The include of numeracao_contabil.h goes with it.

The driver will number whichever ug values actually appear in condia_tce rather than kEntidades. That covers entities with rows that the fixed list might miss, and it skips entities without rows. A test should generate a demo and check that verificar passes for every entity and month that has rows. It should also check that no index is left inactive afterwards.